The SDK core controller keeps its bookkeeping on a private serial queue, while the hidden page, its web views, requesters and completions live on the main thread. Every ad request therefore crosses threads twice, and each crossing needs extra sync calls and hand-offs to release objects on the main thread. It also needs run-time-only accessors for fields the thread analysis cannot follow. The controller should run entirely on the main thread. Commands may still arrive from any thread. The aim is simpler code that is easier to reason about and has fewer hops per request.

Today the controller owns a private dispatch queue labelled "sdk-core-controller". Nearly every piece of state carries GUARDED_BY for that queue: the pending load delegates, the lent viewability pages, the request counter, the timeout, the pending JavaScript blocks and their completion handlers, and the waiting ad-URL requesters. Private helpers such as refreshActiveWebViewSDKCore, sendAdURLRequest and nextRequestID are marked REQUIRES on it. The web views themselves, and every callback into a requester, belong to the main thread. Lending a viewability page shows the cost. SDKCoreWebViewForViewabilityProcessing does a sync onto the lock queue to choose or make a page. It has to send the old shared page back to the main thread with DVAReleaseOnMainThread. Then, if the page is new, it calls refreshSDKCoreAndNotifyObserver on it. Two private templates, readOnLockQueue and writeOnLockQueue, exist only because the analysis does not follow member pointers.

The lock queue buys little. Its real callers, the page, the requesters and the completions, are already on the main thread, so the queue adds a hop out and a hop back. Moving the bookkeeping onto the main thread removes both hops and removes the release-on-main dances inside the lending paths. I don't think the cleaner fix is to keep the queue and tighten the annotations. Every state change is driven by the page or by a main-thread caller, so a second thread only adds ordering questions.

Commands are the exception. The foundation's command runner interface may be called from any thread, so those entry points must still accept work from anywhere and hop to main before they touch m_pendingJavaScriptBlocks or the handler map. I'll need to check each command path in the implementation for that hop. Everything else gets MAIN_THREAD_ONLY() at the top. That covers the viewability lending pair and, probably, the ad-URL builder entry and the live-settings path. The field comments collapse into one "Main thread" note. The plainRequestParameters option is now called on the main thread, so its doc has to say that. answerRequester no longer mentions a lock queue: the call still lands on a later turn of the main queue, and the timings come first.

The destructor still matters. The last shared reference can drop on any thread, for example when a neighbour registration is put back. So it must keep moving m_activeSDKCoreWebView, m_viewabilitySDKCoreWebView and the lent list to the main thread. Its comment should give that reason instead of the old one about the controller's own queue. In finishedUsingSDKCoreWebViewForViewabilityProcessing, a page that is not running viewability can simply be dropped on the main thread rather than handed off. Likewise, replacing m_viewabilitySDKCoreWebView can just assign.

The header no longer needs DispatchQueue.h. The implementation now includes it, probably for main-queue dispatch and timers, and adds the MainThread header for the assertion. The delete-after-timeout path in failLaterUnlessAnswered and completionTimeout stays, but it now schedules onto the main queue. I need to confirm that no captured this outlives the controller there.

Tests should pin these down. An ad-URL request issued on main gets its answer on a later main-queue turn, never synchronously. A command submitted from a background thread runs its block and completion on main. Lending returns the same shared page until a reload is requested and a fresh page when the constants ask for new ones. A finished page that still measures is kept, and the oldest are dropped past m_viewabilityUnloadCacheMaxSize. Destroying the controller from a background thread releases its web views on main.